When the Remover deletes the pack the calendar is currently showing on the desktop, the desktop is left pointing at a wallpaper that no longer exists. It should put the user's own wallpaper back before that pack goes. Removing some other pack must leave the desktop alone. Users who uninstall their active theme should not be left with a broken or blank desktop.

Right now `Finish_Removal` hands the ticked packs straight to `Remove_Packs`, both under "Everything" and under "Custom..." when packs are ticked. Nothing checks whether one of them is the pack the calendar is showing. So the wallpaper disappears from under the desktop, and any recorded own wallpaper is never put back. I'll read the settings ("Use Themes" must be "1", then "Pack Name") to find the pack in use. If it is among the names to remove, I'll call `Put_Back_Own_Wallpaper_After` with that pack's child path before deleting. I'm choosing this over restoring the wallpaper unconditionally, because the restore should only happen when it matters. Both call sites should share one wrapper so "Everything" and "Custom..." behave the same. The header comment needs to say the own wallpaper comes back first.

Edge cases: packs turned off means there is no pack in use, so no restore happens. Ticking only another pack must not restore anything. A second removal of an already gone pack should still succeed.

The test sets up packs A and B with B in use and records an own wallpaper through `RecordingPlatform`. Removing A must leave `restored` empty. Removing B must produce exactly one restore and clear `Own_Wallpaper_Record`.